Core messages (question captions, file errors, search warnings, progress labels) reach the dialogs as raw converted strings, so they always appear in the original language. Now that users can pick an interface language in settings, these texts should follow that choice and show translated.

Today CatalogTransfers::CopyResultTo builds the caption of its copy-confirmation question with ToQString(orvantis::texts::QuestionCaption). That only converts the core's encoded text to a QString. It never looks for a translation, so the caption stays in the source language even when the rest of the interface is translated. The same pattern appears wherever core texts reach the UI: in ResultSaver, SearchCommand, CatalogLoader, the status form and the settings page. Settings is also gaining an InterfaceLanguage option bound to a combo box. I plan to route these strings through CoreText from platform/Translations.h. It converts the text and then gives the chosen language's translation. Patching call sites by hand one at a time would miss some.

In this file only the caption changes. The message body from texts::CopyResultQuestion is already a QString and presumably handles its own translation, though I should check. I add the Translations include. ToQString may still be used elsewhere in the file, so that include probably stays. A test should check that CoreText returns the translated caption when a non-default language is active. It should also fall back to the plain conversion when no translation exists.